When a module is identified while its remote control is already on, nothing tells the user. Remote control can be left on by a step test whose link was lost, or by another tool, and the module's inputs are then not its own. The user should be told at identification that remote control is on, and be able to switch it off from the Monitor page without first hunting for the cause.

At present, IdentifyDone in the main form enables the page buttons, calls ModuleIdentified on the monitor page, sets the password action and updates the file menu. It never looks at whether remote control is already active on the protocol. So a module left under remote control after a step test lost its link identifies silently, and its inputs stay overridden. I want a status message right after ModuleIdentified when FModProt->RemoteCtrlActive() is true. The message should point to the Monitor page, because the remote control panel there already has the off button. I am not going to add a modal prompt here. Identification runs from a link action, and a dialog at that point would be intrusive. Also, the existing panel path already asks for confirmation before switching remote control off.

In the step test dialog tests I will add a case that turns remote control on in the mocked protocol with SetRemoteCtrlEnabled(true), then runs IdentifyAct. It checks that the spMessage status text mentions "Remote control", and that the Monitor page's remote control panel shows BtnRemoteOff. It then answers Yes to the question and clicks the button. It checks that the last message contains " disable remote control!!!", that remote control ends up disabled, and that the button is hidden again. Whether the panel already shows that button on identification, without further changes, still needs a look. The test needs the MonitorPage and RemoteCtrlPanel headers.